On GNOME Shell, Stashwell now runs its desktop session through its own Shell extension. When the desktop lacks something Stashwell needs and the user can fix it, for example when the extension is missing, the user currently gets no message. The session should be able to report that once, inside Stashwell's window, so the user can see what to fix. This should work even if the problem is found before any window is open.

Right now the Linux platform starts the desktop session with a quit callback and returns, and nothing passes the session's problems on to the user. The session interface is gaining a virtual `on_notice` that is called once after `start` with a function that puts a catalogue error in the window. Its default implementation ignores that function, so the X11 and wayland sessions keep working as they do. I will register that handler in `LinuxPlatform::open` right after `start` succeeds. The handler forwards to a `show_notice` on the platform's Impl, which sends a `desktop-notice` event carrying the text.

The notice can come before the window program is running, and the window only takes events once its document has loaded. So when `window_running()` is false I keep the text in `pending_notice`, and I flush it at the point where the window marks itself visible. A `notice_shown` flag makes sure it appears once per session, in the first window only. Later notices are dropped, and a newer pending one replaces an older one. Tests should check three things: a notice raised before any window appears once the window opens, a second notice is ignored, and reopening a window does not show it again.